When the disk fills up during a first start, the program ends with "Error in Connecting velmoro.mdb." but leaves the files half-changed. The first-start answers (language, charger, port) may already be written to velmoro.mdb, so the next start does not ask them again. The last run's temporary values in veluser.mdb may already be gone. The log often lacks the cause because the disk has no room left for it.

A failed or cancelled start should leave both files as they were and should record why it failed. Temporary values should be discarded only once the start has succeeded.

Today checkFirstStartup runs before prepareUserDatabase. That means the first-start answers reach velmoro.mdb before any transaction is open, so a later failure cannot undo them. prepareUserDatabase opens both transactions, adds the index and empties TempMessWerte through deleteTempMesswerte(0). commitStartChanges commits veluser first, because that commit is the large one. If velmoro's commit is then refused, the emptied values are already gone for good. On every failure the code rolls back and calls failDatabase, but the files stay open. The write-ahead logs keep holding the little room the disk had, so the cause may never reach the log.

I'll split out a beginStartChanges that opens the velmoro transaction before checkFirstStartup, so the answers and the derived settings stay inside it. The deletion leaves prepareUserDatabase entirely. The veluser transaction then only carries the index for an older file, which changes no row, so committing it first is harmless even when velmoro's commit is refused afterwards. Every failure path goes through one helper that rolls back, calls closeAllDatabases and only then calls failDatabase, so the cause fits into the log. The velmoro message becomes a shared constant. The startup caller also has to move the emptying after the commit, and a refused emptying must not end the start. Those rows can stay until the next orderly end, provided this run numbers its temporary series above them. The header comment needs rewriting too.

The old full-disk test relied on a large TempMessWerte commit, and that commit no longer happens at start, so it goes. A new test should fill the disk after the first-start dialogs and expect several things. The exit code is 1 and the velmoro connecting message appears. Both files are byte-identical to before, and the Daten folder is unchanged. The log mentions the commit.